The number-text test is split in two: a data function that declares named columns and a test function that fetches them. Its rows are partly a char-array table and partly separate row calls, because the largest-float and overflow rows need built strings. Reading or extending the cases means jumping between two places and two ways of writing a row. I want the cases in one uniform table, checked in the same function. A failure should still name the row and show both the shortest and the two-decimal text it got. Every existing expectation stays unchanged.

Today numberTexts_data declares three QString columns ("typed", "shortest", "twoDecimals") and fills most rows from a const char* array of four. It then adds four rows by hand with QTest::newRow, because their values are built at run time: the largest-float text, largest plus ".00", and QString(400, '9') with or without a minus. numberTexts fetches "typed", narrows LeadingNumber(typed) to float with NarrowToFloat, and uses QTEST to compare ShortestText and TwoDecimalText against the named columns. The cases therefore sit in two shapes in two functions, held together by column-name strings.

I'll fold this into one numberTexts with a single array of std::tuple<const char*, QString, QString, QString>. The name stays a plain literal and the three values become QString, so the built rows can join the same brace list as the literal ones. That removes the column declarations, the newRow loop and the QFETCH/QTEST pairs. Another choice would be to keep the data function and only merge the table into it, but that still leaves the fetch-by-name indirection, so I'd rather have the loop next to the check. The other test file gets the same treatment in chirpRulesRefuse, with QByteArray, int and QStringList tuples checked by QCOMPARE. This keeps the two suites consistent. Of its row names there, only part of one, "as exports once were", survives, as a comment.

Inside the loop I compare both texts at once. I join ShortestText and TwoDecimalText with a space and use QVERIFY2 against shortest + " " + two. The message is the row name followed by ": " and what came out. The parentheses in name + (": " + got) matter. Without them, a const char* plus a literal would not compile as string joining, and with them the QString operator+ takes over. The trade-off is that QVERIFY2 leaves the function on the first failing row, whereas data rows each reported on their own, and single rows can no longer be picked by name from the command line. For a table this size I accept that, because the message names the row.

The test still needs to pin every row with the same expected values as before. That includes the half-away-from-zero cases, negative zero, the stop at a second point or comma, empty and non-numeric input, the largest float and the text just above it, and the inf and -inf overflow rows. No row may be dropped in the move.